The list page's result column has its own words for what became of each file ("Mislukt", "Geweigerd", "Map ontbreekt", …). These differ from what the rest of the program reports for the same run: a failed file reads "Mislukt" in the list but "Niet geconverteerd" elsewhere. The list should use the same word, in both languages, that the rest of the program uses for each file.

Right now the main window has a private `UitkomstTekst` that maps each `Uitkomst` to one of the `kUitkomst…` texts kept next to the column headers, and falls back to `kUitkomstNiet`. The shell, meanwhile, has its own wording for a file's result, so the two vocabularies have already drifted apart. `Mislukt` is the visible case. Keeping a second table in sync by hand would keep failing. So I'd rather have the list cell ask the shell's word, passing the whole `Gedaan` so that it can also use the per-file report, and drop the local table together with its texts.

The column headers `kKolomBestand`, `kKolomUitkomst` and `kKolomReden` stay, and the comment above them should say that the outcome word now belongs to the shell. I still need to grep for any other users of the removed constants before deleting them.

Tests should pin the new words down in both languages: a failed file shows "Niet geconverteerd" / "Not converted", while "Geconverteerd" and "Geannuleerd" stay as they are. The reason column and the tooltip holding the new file's path should stay unchanged.